Opening a self-extracting program tries several ways to find the archive inside it: ZIP as stored, ZIP from its first entry, LHA from each plausible header, and a ZIP whose end is cut off. When the archive is found only after earlier attempts, and especially after an earlier attempt saw a ZIP with no entries, the entries of the archive that is returned may not have their names read correctly. Names should come out right whichever attempt finds the archive, and a ZIP with no entries should still open as an empty archive.

Today `OpenSelfExtractor` calls `Try` once per candidate. Each call builds its own `SfxArchive` with its own `ArchiveSource` and reader, and it returns that object only when the first header reads with a status of at least ARCHIVE_WARN and not ARCHIVE_EOF. The first ZIP candidate that opens but has no entries is moved into `empty` and kept alive until the end, in case nothing better turns up. So several `SfxArchive` objects can exist at once, and they are created and destroyed in an order that does not nest: `empty` is born early and only dies when the function returns, after a later archive has already been built and handed back.

That is where the names go wrong. Each `SfxArchive` carries a `Utf8Names`, and the readers convert entry names under it. I take it to be a scoped setting that applies the conversion when it is created and puts back what it found when it ends. If so, overlapping lifetimes are the cause. The `empty` archive's scope began first, so when it ends it restores the state from before any try, even though the archive being returned still depends on the setting. The failed tries that are destroyed along the way also restore whatever they saw, so what is in force afterwards depends on the history of the search. That is worth confirming in `Utf8Names`, but in any case one archive per try is the wrong shape when the conversion state belongs to the archive.

So I will make a single `SfxArchive` at the start and reuse it for every try. `Try` becomes a function that refills that object: it drops the old reader first, because the reader reads from the source and must not outlive it, then installs a fresh `ArchiveSource` at `start`, opens it, and reads the first header. It returns the header status, or ARCHIVE_FATAL when `open` gives no reader, and it stores that status in `firstStatus`. A small `Found` predicate states the success test in one place. This keeps a single name-conversion scope for the whole search and for the life of the returned archive.

Reusing the object means I can no longer hold an empty candidate on the side, because later tries overwrite it. I will remember the status of the first ZIP-as-stored attempt instead. If every other try fails and that status was ARCHIVE_EOF, I reopen at offset 0 with `OpenZipDirectory` and return the archive only if it again reports ARCHIVE_EOF, so its state is fresh and matches what was seen. Previously `empty` could also come from the ZIP-from-first-entry and cut-off-stream tries. Those can only have entries, or fail, where the stored directory did not say "empty", so limiting the fallback to the stored attempt seems right. The `endMissing` flag still gets set only on the stream path, and a null program still returns null.

The retry costs one extra open in the rare empty case, which is acceptable. The caller still gets a `std::unique_ptr<SfxArchive>` with `reader`, `first` and `firstStatus` filled in, so `NextEntry` and the unpacking code should need no change. I should still check that nothing else builds an `SfxArchive` outside this function and expects its own `Utf8Names`.

Tests should pin down three things. An archive found by a later try, such as a ZIP64 read from its first entry or an LHA past a misleading stub, should list non-ASCII names correctly. A self-extractor around a ZIP with no entries should still open and show no entries. A program with no archive at all should still give null.